The latency benchmark compares the core's event delivery against a bare queue. It is unfair on a shared or noisy machine. Today each iteration measures every core sample first and then every bare-queue sample. Any change in background load during the run therefore falls mostly on one side, and the comparison can swing for reasons that have nothing to do with the code. Both measurements should see the same conditions, so that the gap between the core and the bare queue can be trusted across runs and machines.

Right now each benchmark iteration in Latency does two things in order. First it asks the session to expect all `count` events, posts them spaced with BENCH_RAISE_SPACED, waits for WaitDone, and computes the delays from calledAt and returnedAt to writeAt. Only after that does it run BareQueueLatencies for the same `count` with LATENCY_PAUSE_NS between events. The two halves run back to back as two long blocks. If another tenant's load arrives during one block and is gone by the other, one side is skewed and the percentiles recorded through RecordLatencies no longer compare like with like.

I want to split each iteration into LATENCY_ROUNDS rounds. Each round takes `perRound` core samples and then `perRound` bare samples, so the two interleave over time and drift hits both roughly equally. A random per-sample shuffle would mix them more finely, but the core path is driven in batches through Post/WaitDone. Alternating batches keeps that structure and needs no change to the session protocol. I compute `perRound` as `count / LATENCY_ROUNDS` with a floor of 1, so a small count still posts something. Integer division means the total sample count can end up below `count`, or above it when `count` is smaller than the number of rounds. That is acceptable for percentiles, but worth noting.

Slicing the control arrays by `perRound` instead of by `count` matters. Each round overwrites the same array prefix, and we only read what was just written. LATENCY_ROUNDS has to be defined somewhere, probably beside LATENCY_PAUSE_NS, and still needs a look. A check should confirm that both sides gather the same number of samples and that a failed WaitDone in any round still stops with the error.